Under AddressSanitizer, large blocks (at or above the huge-block threshold) go through the custom mapped path, so ASan does not guard them and overflows or use-after-free in big allocations pass unnoticed. Sanitized builds should serve every block from the heap so ASan guards all of them.

Right now platform_block_alloc sends any request of HUGE_BLOCK bytes or more to mapped_block. That path takes memory outside malloc and places a header at MAPPED_OFFSET. Every smaller request goes to calloc with BLOCK_HEADER extra bytes. ASan only guards memory it hands out through its own interceptors, so large blocks have no redzones and no quarantine. I want a compile-time switch that is on when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and 0 otherwise. The __has_feature check must sit in its own nested #if, because compilers without __has_feature cannot parse it. With the switch set, the huge branch is skipped and the calloc path, including its overflow check on bytes plus BLOCK_HEADER, covers all sizes.

Normal builds behave exactly as before, because the switch folds to 0 and the compiler drops the test. The free and realloc paths still need a look. They probably tell blocks apart by the flag that header_block stores, mapped versus 0, in which case heap-only blocks are released through the heap with no further change. A test should allocate at or above HUGE_BLOCK under ASan and confirm that writing one byte past the end is reported. It should also check that the block comes back zeroed and frees cleanly.